The queue's gate decision carries the full printer device state and depends on the printer device header, even though it asks only one question: is the printer idle? That coupling drags the device header into everything that includes the gate, tests included. It also makes the tests list each non-idle state one by one. The gate should decide from "idle or not" and keep every existing outcome and message.

Right now OrraQueueGate::Printer holds an OrraDevice::State, and decide() returns Busy when that state is not OrraDevice::Idle or when printingQueueJob is set. The only use of the state is that one comparison. Even so, the gate header has to include printers/OrraDevice.h just to name the enum. The test helper builds a ready printer by setting Idle, and it has separate rows for Building, JobQueued and LoadHeating. All of those rows expect Busy with "waiting for the printer to finish". I'll swap the field for a bool idle, defaulting to false so an unfilled printer never counts as ready. I'll add a comment saying any non-idle report holds the printer. Then the header include can go. The comparison moves to the one place that reads a real device, OrraQueueRunner::factsOf, which sets idle from device->state() == OrraDevice::Idle. I'll drop the enum from the gate rather than just move the include, because the gate's own rule is binary.

Meaning stays the same, including for Unknown, which used to be "not Idle" and is now idle = false. Still, anything else that includes the gate header and counts on it to bring in OrraDevice may now fail to compile. That needs a check. In the tests, ready() sets idle = true. The three per-state rows fold into one "not idle" row that expects Busy. The row where the printer is idle but printingQueueJob is set stays, so that the two Busy causes are still pinned down separately.